Each outcome recorded for a site's insight costs many writes across the per-site, histogram, cause and hour tables. The growing tallies (buckets, hours, causes) should instead be stored as one binary value on the site's single insight row, so an outcome rewrites one row. The SQLite wrapper currently has no way to bind or read raw bytes.

The statement wrapper binds integers, text through a string_view, and NULL. It reads a column either as Int or as Text, and Text treats a NULL column as an error. The insight store is moving its tallies into one BLOB column, written as ?14 in the upsert and read back as column 13. Binding those bytes as a string_view would store them as TEXT, which is wrong for encoded data. So I need a small Blob struct that wraps a string_view, plus a bind overload for it. The overload calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. A distinct type keeps overload resolution unambiguous with the existing string_view bind.

For reading, I'm adding Bytes(column), which returns the stored bytes as a std::string. It takes a BLOB's bytes, or a text's, and returns an empty string for NULL. It cannot fail, so it returns a plain value. One detail: sqlite3_column_blob returns a null pointer for a zero-length blob as well as for NULL, so both cases yield an empty string. I call it before sqlite3_column_bytes, which is the order SQLite recommends. Tests should round-trip bytes that contain embedded zeros, an empty blob, and a NULL column.